Looking up the shared vertex attribute binding for a mesh and effect scans every cached binding, so scenes with many models pay a linear cost per lookup. Make the lookup constant-time. Bindings must still be shared per mesh and effect pair, and kept separate across different effects on one mesh.

Right now the binding cache is a vector in creation order. VertexAttributeBinding::create walks the whole vector comparing _mesh and _effect, and the destructor uses std::find to remove its own entry. In a scene with many models, every create call scans the list until it finds a match, and the full list on a miss. I'll switch to an unordered_map keyed on the mesh and effect pointers, with a small combining hash. create then uses one operator[] slot: if the slot is filled, addRef and return it, otherwise fill it with a new binding. The destructor erases the key only when the stored value is this binding, which guards against removing some other binding under the same key. The map stays heap-allocated and is never freed, so the static remains trivially destructible.

The existing test already checks that a released binding leaves the cache. I'll extend it with a second effect on the same mesh. It must get its own binding with a distinct, nonzero vertex array. Calling create again with the first effect must still return the cached binding, with its refcount rising to 2. The releases then have to balance.